The chapter screen's drawing code spells out its layout as bare numbers: the 800×600 screen, the page area, the tool, arrow and top buttons, the status band, the index panel, the sub-topic list and its cover, and the cell sizes of the pictures it cuts. The art generator and the asset tests keep their own copies of many of these numbers, so moving a button or resizing a sheet means editing several files by hand, and a miss shows up as misdrawn frames. The chapter drawing should take its geometry from the one shared description of the screen. Behaviour and pixel output must stay as they are.

Today the chapter drawing hard-codes almost everything. AroundPage is four literal rectangles bordering the page. IndexPanelArea, ToolButtonsArea with its 122×41 ToolCell, StatusBand, CaretBand and ListTop/ListBottom are all literals too. The TopButtons, ListArrowCells and PageArrowCells entries carry literal places plus an `across` flag. chapter_topic_rows uses 123, 50, 45, 175 and 471 directly. The cover blit uses 121, 188 and 351. dim_screen loops to 800 and 600. Each Blit also goes through slot_index to turn a Slot into an Images index. The art generator holds its own copies of the same rectangles, such as tomain_cell, list_arrows_cell, cover_area and status_band, and the asset test has its own table of sheet sizes. That duplication is the real problem. The layout header that those other files now read from is where the chapter screen should read from too.

So I take places from the shared layout: ToMainPlace, ChapterExitPlace, ListArrowsPlace, PageArrowsPlace, ToolButtonsPlace, IndexPanelPlace, ListCoverPlace, TopicListBand and ChapterStatusBand. Cell sizes come from slot_picture. I derive AroundPage with pieces_around(PageArea, ScreenRect) instead of listing the pieces, because the video screen gets the same treatment. Once the Slot-taking Blit and the shared blit_cell and blit_same_place exist, the local versions here, and the `across` flag in ButtonCells, go away. Cell placement then belongs to the sheet description, not to each call site. I could have just named the literals locally, but that keeps the duplication the task is about.

The arrow pairs need care. Today the list cell is 3·state[2] + state[3], and the page cell is 3·state[8] + state[7], so the page pair is reversed. With arrow_pair_cell taking looks in order, I pass the list arrows as offset 0 then 1, and the page arrows as offset 1 then 0. A comment states up/down and next/previous. The tool button cell used to be ToolCell.height()·(look + 2i). tool_cell(i, look_of(look)) has to give exactly that row, and I should confirm it against the 7-cell but3 sheet. The look > 0 guard stays.

The topic rows have boundary cases. The clipped-bottom branch used to blit to 471, which is one above ListBottom (472). I write that as ListBottom − 1 so the cut lands on the same pixel. The clipped-top branch cut at 123. That is TopicRowsTop, while ListTop becomes ListCoverPlace.top, and the art file's cover_area started at 121, matching the old ListTop. The row width was 175 and ran from x 5 to 180. TopicListBand's left and right must still be 5 and 180, and cell_in(rows, s) must still give the 175×45 cell at row s. The band's top was 122 in the art file, which doesn't affect the blit. The cover slide uses cover.width() − w and cover.height(), which must stay 188 and 351. CaretBand is now built from IndexSearchLineTop, which must be 136 for the band to remain 135..148.

Beyond this file, the includes move to the gfx paths, and slot_image replaces Images[slot_index(...)]. The header's ButtonCells loses its fourth member. I still need to check that the other TForm1 code is not using `across`, the removed blit_cell overload, or slot_index-based RestoreStatusStrip.

A test should render chapter frames in normal, index, slide and scrolled-list states and compare them pixel for pixel with the current output. Scrolling the list should put a row on each clip edge. Separately, I want a layout check that the shared constants equal the old literals: the page pieces, the status band, the tool cell rows, and the arrow pair cells for each combination of looks.